Each business entity, TUsuario among them, describes its column formatting and captions in two separate hand-written overrides, so every class repeats the same boilerplate. Entities should instead declare their columns once, as data, and the base class should handle formatting and captions from that declaration.

Right now TUsuario, like TSoftHouse, TRecursoCAB, TDoctoFiscal and the rest, overrides both FormatarCampos and AcertarDescricaoCampos on TClasseNegocio. The test entity shows what those bodies probably amount to: forwarding a static TDescricaoCampo table to FormatarPorTabela and AcertarPorTabela. Two virtuals that always pass the same table invite drift between formatting and captions. I will give each class one Colunas() override that returns a span of TColuna. The base defaults for formatting and captions then read that span. A class that needs extra behaviour can still override AcertarDescricaoCampos and call the base version, which is what the test entity does to count calls.

The listing SQL in the test no longer selects t.rowid. Updatability therefore has to come from a key, so I am rewording the SQLRetornarContaEmail comment, but that query's body still needs a look. The tests should pin down captions and hidden columns coming from Colunas(), the new default listing text, and overridden AcertarDescricaoCampos still being reached.